Today, error text written to descriptor 2 shows up garbled on a Windows console whenever it contains non-ASCII characters, and programs receive their command-line arguments in the platform's native encoding rather than UTF-8. The runtime should hand programs UTF-8 arguments on every platform, and error output should display correctly on a Windows console.

Right now platform_write_error takes a byte buffer and a length and writes the bytes to descriptor 2 unbuffered, in the runtime's text mode, so on Windows each line feed goes out as CR LF. Bytes are passed through untouched. A Windows console does not render UTF-8 bytes correctly that way, so I want the function to treat its input as UTF-8. When descriptor 2 is a console it should convert to UTF-16 and write that. Everywhere else, including a redirected handle on Windows, it keeps writing the bytes themselves, and failures stay ignored. The header comment must say this.

Arguments have the same encoding problem. A plain main gets argv in the ANSI code page on Windows. So I'm declaring program_main(argc, argv). The platform start-up calls it with UTF-8 arguments, argv[argc] is null, and its return value becomes the exit code. Programs that link bracket_platform_start define program_main instead of main. Each platform's start-up still has to be written, and existing programs that define main need a look. Tests should pin down that a non-ASCII argument arrives as UTF-8 with a null terminator, and that a non-ASCII error message reaches a redirected stderr as unchanged bytes with CR LF line endings.